Importing inventory files into the ledger database is slow. The same few hundred statements run for every file and are rebuilt each time, and that takes most of the import's cost. Values are also spliced into the statement text instead of being passed separately. A second problem is that a database file whose tables lack columns the program needs still opens. Later statements then fail quietly, and an import can report success. Such a file should be refused before anything is written to it. Storage problems such as a locked file, a full disk or an I/O error should be told apart from a bad statement.

Today the connection runs text through Execute, which prepares every statement afresh. ExecuteEach binds a list of rows, but only as text. Nothing keeps a prepared statement between calls, so an import that runs the same statements per file pays the preparing cost each time. The fail hook, the test seam, only ever sees the raw SQL. Open checks that the file is a database and nothing more. A file with the right format but missing columns gets through, and its statements later fail somewhere unexpected.

For speed I want a bound-value entry point whose statement is prepared on first use and kept while the connection is open. The cache is keyed by the SQL text and lives behind a unique_ptr to a forward-declared struct, so the header stays free of sqlite3 types. That means the destructor, and Close, must be defined where the struct is complete. Close also has to drop the cached statements before closing the handle; I still need to check that it does. The values are typed Values, not text, so numbers bind as numbers, and dates as their canonical text. A count mismatch against the markers must raise, because SQLite would otherwise drop extra values or store missing ones as Null. After every run, and after a failed step, the statement is reset so it holds no read between runs. The fail hook should see the statement with its values written in, but building that text is wasteful. So the caller passes a function that builds it, and that function runs only when a hook is set. hasFailHook lets other callers make the same choice.

For the schema problem I prefer a hook on Open over hard-coding the ledger's tables in the ado layer. The connection hands the file's tables and columns to a check once the file has proved to be a database and before anything is written. An exception from the check fails the Open and leaves the file as it was. The app side can then derive the expected tables by running its compiled-in CREATE script on a scratch in-memory database, and compare them to the file. Names are compared the way SQLite resolves them, ignoring case for ASCII letters only. The check reports the first missing table or "table.column". I also add a subclass of vb::Error for storage failures, meant for the places where the file cannot be read or written; where exactly to raise it still needs a look.

The tests should pin down several things. A kept statement run repeatedly stores each run's own values. A refused run leaves the statement usable. The hook sees the values written in. A marker-count mismatch raises. A file missing a column is refused with the file byte-identical. A failed first read reports SQLite's own description rather than "not a database".